The shared test helpers describe a small network for building a timetable with two structs, `NetSpec` and `TripSpec`, and `make_timetable` takes its argument as `spec`. The "spec" wording is vague. It can be read as a test specification when these structs are really plans for what `TimetableBuilder` should build. I want the helper types and that parameter renamed to say they are plans, with every test that uses them updated to match. The tests must build exactly the same timetables as today, and no test logic or behaviour may change.

The helper header defines `TripSpec` (a builder pattern index, its `StopTime`s and a service) and `NetSpec` (a stop count, builder patterns whose index is the route, and the trips). `make_timetable(const NetSpec& spec)` feeds these to a `TimetableBuilder` and reports bad patterns or trips through `ADD_FAILURE`. `random_net` returns a `NetSpec`. Nothing is broken. The issue is only the naming: "spec" probably suggests a test specification, which misleads a reader of tests that set up networks by hand.

I will rename the types to `NetPlan` and `TripPlan` and the parameter of `make_timetable` to `plan`. I could keep the old names as type aliases so callers compile unchanged. That would leave two names for one thing, and the callers are all tests under our control, so I will do a plain rename. The bodies of `make_timetable` and `random_net` keep their logic. In particular, `random_net` draws from the rng in the same order, so seeded random tests still generate the same networks.

Every user has to follow. That includes the TBTR engine tests (`equal_departure_net`, the small and profile cases, `random_case`), the transfer-set tests (`set_of` and its hand-built nets), the matrix-row tests, and the canonical-winners test, where the local variable `spec` should also become `plan` for consistency. I still need to grep for leftover `NetSpec`, `TripSpec` or `spec.` uses, including in comments. No new test is needed. The existing suites should compile and pass with identical results, and that pins down that the rename changed nothing.